Two test doubles share the name RecordingView: the one the monitor tests use, and one the update end-to-end test defines for itself. Update tests now need a shared recording update view under that name. The monitor's recorder needs an unambiguous name so both can live in the test helpers without clashing.

Today the shared test helpers define a RecordingView that derives from MonitorView. It records every call and the window state those calls add up to, and the monitor suites and the udev hotplug test build it from a Journal. Separately, the update end-to-end file declares its own RecordingView as a local UpdateView. I want that update recorder, along with the write-index constants, to come from the shared update rig as test::RecordingView. That recorder seems to track a progress position rather than a step count. Leaving the monitor double's name unchanged would make the name ambiguous wherever both helpers are in scope.

I'm renaming the monitor double to RecordingMonitorView instead of giving the update one a new name. The update side is the general "recording view" going forward, and the monitor one is the more specialized of the two. This is a pure rename. The constructor still takes a Journal, and every fixture that builds the view changes in step: the monitor fixtures, the stress test, the unidentified-unit cases, and this udev file's MonitorOnUdev. The real check is that everything compiles and the existing tests pass unchanged.